FluidDomain::ReadGeneralData has grown into one long block that reads the whole domain card: stabilisation orders, turbulence limits, the Phi and species definitions, and the optional function blocks. That makes it hard to follow and risky to change. It should be split into smaller, focused readers. Input handling must stay exactly as it is now.

Right now ReadGeneralData does most of the work inline. It already hands off to ReadSolveKeywords and ReadFunctionBlocks, but it still reads the six stabilisation-order prefixes with their suffixes, the turbulence production, reaction and ratio limits with their low-minimum warnings, and so on. I'm moving the stateless parts into free helpers in the anonymous namespace: the stabilisation orders and the turbulence limits. Those only write globals or an output array and read the domain through a const reference, so they don't need to be members. The parts that fill in the domain's own state become private members declared next to the existing readers. ReadProblemDefinitions covers the Phi and species definitions that follow the card. ReadCustomFunctions covers the optional mesh-displacement, integral and customised-result blocks.

The main risk is changing behaviour while moving the code. Three things must survive the move. For each stabilisation prefix, the last suffix given must still win, with fourth order as the default. The production and reaction limits must still be read only when EddyKEnergy_Production_Limit exists. The warnings must still fire only when the domain solves turbulence. I still need to check the definition and function-block code for ordering dependencies on members set earlier in ReadGeneralData. A test should read the same cards before and after the split and compare stab orders, limits, warnings and the resulting definitions.